The selection preview names the adjustment row a run of the current known data would choose, or says why none fits. It does not say which known values that run would actually ask for. Some values are derived and others are left alone, so users cannot tell which fields in the known-data section matter for this chain. The preview should also report which known values the run asks, found the same way the run finds them. The report should still be filled when data entry stops partway or when the known points themselves have a problem.

Today previewSelection checks knownPointProblem first and returns early if there is one. Otherwise it calls enterKnownData, which feeds the known values and one placeholder triangle of 60/60/60 through ChainDataAnswers and a QuietPlatform into an ObservationEntry. It then runs takeTriangleCount and takeKnownData. A ChainError or ProgramEnding escapes enterKnownData, and previewSelection turns it into text: the error message, or valueRefusal(data) falling back to kNoVariantMessage. The result carries only a row and a text. Nothing records which prompts the entry actually put.

Which values get asked depends on branches inside the entry itself. Copying those rules into the preview would drift as soon as the entry changes. So I watch the prompts instead. A small AnswerSource wrapper sits between ChainDataAnswers and QuietPlatform. It sets a bit for every PromptKind::Value prompt and forwards the answer unchanged. It skips items for which isTriangleAngle is true: the bitset in SelectionPreview is sized to kLastKnownValue + 1 and is meant for known values only, and triangle angles probably fall outside that range. The header gains that bitset and an updated comment.

The asked set has to survive an entry that stops. If enterKnownData still threw, the recorded bits would be lost in the unwinding. So enterKnownData now catches both ChainError and ProgramEnding itself. It stores the reason in an optional stop string and always returns chain, flags, the stop and the asked bits. The ProgramEnding branch keeps the text it has today, valueRefusal(data) or else kNoVariantMessage. Because that helper is now used earlier in the file, valueRefusal moves up above enterKnownData. The doc comment no longer claims that the function throws.

previewSelection now always enters the known data first, even when knownPointProblem reports a problem, so the asked bits are filled in every case. The order in which the text is chosen stays as before. A known-point problem wins. Then comes the stop reason, then the selected row through selectVariant and selectedText. Failing those, it uses the first applicable NoRowReason, with kUnorientedWithAzimuth as the default. One consequence is that enterKnownData now runs on data the old code rejected before entering. I rely on the entry either finishing or stopping with one of the two caught exceptions. Anything else it throws would now escape where it did not before, which is worth a look.

Other places move with this. The editor side that shows the preview probably reads `asked` to mark which known-value fields are in play. Meanwhile the document gains knownData() so paste and name lookups no longer copy every triangle, and nameOrderOfTrianglePoint takes the triangle count explicitly. Those belong to the same effort but need no change here beyond compiling against the new header.

Tests should pin down several things. Data with only the start points marks exactly the values the entry prompts for and leaves derived ones clear. Data with a value the entry refuses still reports the refusal text while keeping the bits asked before the stop. A known-point problem yields its text and a filled asked set. No triangle-angle prompt ever sets a bit. Row and text results should match the old behaviour across the existing preview cases.